The key-preview helper can only be installed on the main game window, because it depends on that window's concrete class and calls its key-up handler directly. That ties a small, general piece of event plumbing to the whole form. It also keeps the form's header included wherever the helper is built. The helper should work for any top-level widget and hand key releases to whatever handler the caller supplies. The main window's behaviour must stay exactly as it is now.

Right now KeyPreviewFilter holds a TForm1 reference and is parented to it. It installs itself on qApp and, on a non-auto-repeat key release, checks that the watched widget belongs to that form's window. It also checks that the watched widget is the form's focus widget, or the form itself when nothing has focus. Only then does it call Form.FormKeyUp with the translated virtual key. That is one reason the file includes the form's header. Nothing in the filter needs TForm1 beyond its QWidget side and that single method, so I can take a QWidget& for the window and a std::function<void(int)> for the key-up action. That is simpler than a small interface class TForm1 would have to inherit. A callback leaves the form untouched and lets any widget use the preview.

The filter stays parented to the window, so it is still destroyed with it, and its destructor still removes it from qApp. The window and focus checks stay the same, just against the stored QWidget. The callback is moved in and out of the constructor. InstallKeyPreview's declaration in the header needs the same new signature and probably a <functional> include, which still needs a look. The form's constructor has to pass a lambda that forwards to FormKeyUp. A test should install the preview on a plain QWidget. It should confirm the callback gets the translated key once for a release on the focused child, or on the window when nothing has focus, and never for auto-repeat or other windows.